Controls cannot yet save their published properties to a text file or load them back. Users expect one "Path = Value" line per saved property, the same line form that plot configuration files use. A value that does not convert must leave the control unchanged. A caption with line breaks must survive a save and load. Values that depend on one another, such as a position bounded by a maximum set later in the file, must come back right.

The header has helpers for designing state and for reading object-pointer properties, but nothing that turns an object's stored, writable properties into lines or reads them back. The component's save and load entry points and plot configuration both need that, so I am declaring four shared routines here. They are a save into a TStringList, a load that consumes matching lines, a lookup that removes the line it finds, and a splitter at the first separator. Keys are built as the prefix plus a dot plus the property path, with the prefix dropped when it trims to empty. The exclude list matches a path and every sub-object prefix on its way, ignoring case. That way excluding one sub-object drops all of its properties.

Lines are never cut. A value with CR or LF is escaped on one line, and its key gets a trailing backslash so the loader knows to unescape it. No property path ends in a backslash, so the mark cannot clash with a real key. Loading converts every value before writing any, so an EConvertError leaves the object untouched. It then runs a second pass that re-assigns any value that did not stick because a setter clamped it against a later value. Tests should cover the escape round trip, including a literal backslash and unknown escapes, as well as exclusion of sub-objects, a failed conversion leaving the list intact, and clamped positions.